Loading large documents is slow because storing each assignment stalls on memory. Values are moving to a table that can be hashed and prefetched ahead. Deep lookup (`find_deep`) must keep returning the same results: following a chain, stopping at cycles, and reporting missing keys.

Today `find_deep` walks a chain by calling `values.find` and comparing against `values.end()`. It keeps `last` as a pointer to the `std::string` stored in the registry and copies it into `FoundValue` at the end. With values becoming a `ValueStore`, `find` returns an `optional<string_view>` rather than an iterator, so there is no iterator or owned string to point at. I keep the same walk but hold `last` as an `optional<string_view>` and build `FoundValue` from an explicit `std::string` copy. The views point into the store, and nothing modifies it during this const call, so keeping them in `ViewSet` and `last` is fine, as the visited set already does.

The behaviour must stay identical. A missing key gives nullopt. A value that is not a key ends the chain and returns the last value. If the first hop already lands on a visited key, as in a self-loop, that value is returned. A longer cycle returns the value found before the repeat. Tests should pin down each of these cases.